Menu actions and filters need the familiar system symbols (pencil for Edit, key for Copy Password, trash, tray.full and so on), but images today can only come from pixel data. We need a way to refer to a symbol by name so menus and inspectors can show it. Categories and sort methods stay without symbols.

At present a UIImage is built only from pixels, either decoded by fromData or supplied to fromRGBA as width × height × 4 bytes. Nothing in this layer can render the system's symbol set. So I'll add a factory matching UIImage(systemName:) that makes an empty image and records the name in an optional member, exposed through systemName(). Whatever displays the image, such as the menu inspector, can then show the name. I'm keeping it as an optional on the existing class rather than adding a subclass, so bitmaps return no name and callers only need one check.

A blank name should give no image, so I trim with CharacterSet::whitespacesAndNewlines and return nullptr when nothing is left. That means including the CharacterSet header in the implementation file and the String header in the header file. The menu test should check that each action's and filter's image carries the expected symbol name, and that category and sort entries have no image name.